The sale handlers that turn a receipt line into register commands still lean on process-wide state. They read the decimal separator from the system locale, parse numbers with global helpers, and put error boxes on a global window. Whether the keyboard is locked comes from a "true" string copied onto every line record. The record fields also have cryptic names like CODE, chr and vat. As a result a sale can't be driven or tested in isolation, and it behaves differently depending on the machine's locale. Sale handling should take its number format, options and window from the job it is working on, with the same output to the register.

Today the sale path reads several things from outside the job. `sendQuantityCommand` takes its separator from `systemDecimalSeparator()`. It checks the quantity with the free functions `numericValue`, `isNumeric` and `valueOrZero`. `prepareQuantity` calls `priceInCents(r.price)` with no format, so the price is parsed however those globals decide. When the quantity command is refused, `saleWithoutCode` shows the "wrong quantity" box on `window()`. The locked-keyboard decision is a local helper that compares `r.keyboff` to the literal "true" on every line. All of this comes in through `core/shared.h`. The result is that the bytes sent to the register depend on the host's locale and on globals set up elsewhere.

The cause is that the number format and the per-run settings never became part of the job. The neighbouring handlers are moving to `job.numbers()` and `job.options`: the VAT category code now asks `job.options.departmentFromLine` instead of comparing a `ddep` string. So I am bringing this file into line rather than adding yet another parameter.

Concretely, every numeric question goes through the job's format. The separator comes from `job.numbers().decimalSeparator()`. The value, numeric and zero checks use the format's `value`, `isNumeric` and `valueOrZero`, and `priceInCents` receives `job.numbers()`. The locked-keyboard test becomes `job.options.keyboardLocked`, which lets me drop the `keyboardLocked(LineRecord)` helper and the shared include. The message box gets `job.ecr.window`. The quiet send uses `Quiet::Yes` instead of `kQuiet`. I also rename the record fields here: CODE becomes `itemCode`, chr becomes `text`, and vat becomes `department`. The vat field was really the department number placed between "R" and the description, or in front of "PL". That rename has to land together with the `LineRecord` change and in every other handler that touches these fields, such as the modifier and VAT code.

I could have kept the free functions and made them read a format stored somewhere global. That would still tie a test to process state, and it wouldn't remove the second source of truth for the separator. Passing the format through the job keeps the parsing of a line and the building of its commands consistent with each other.

The edge cases are mostly about keeping behaviour identical. A negative price with a negative quantity still drops the quantity's sign. A quantity of one is still detected by value, so "1,000" on a comma format counts as one and no "*" command is sent. A fraction that isn't numeric, or a negative whole part, also skips the quantity command. A zero fraction still becomes "000". An "A" item code still sends its text before the sale, and an "N" code still sends after it. With the keyboard locked, the register still gets the department with "PL", then the price with "AC" and the text. When a table or payment transfer is active, `sendSale` keeps its other branch.

Tests should pin down a few things. The same line should produce the same quantity command under a "." format and a "," format when the separator matches the line. The quantity command should be skipped for a quantity of one. `keyboardLocked` set in the options, with no per-record flag, should pick the PL/AC sequence. A refused quantity should show the message on the job's window and send no sale. Coded sales should keep their before and after ordering.